When the measuring device is unplugged during a run, the error prompt appears and the port closes. After that the run is stuck. The window still looks as if it is measuring, the user is never offered to save what was received, and a new Start does not cleanly reopen the device once it is back. Data that had already arrived when the port closed can also be lost. After a device loss, the run should end as if the user had stopped it: save prompt, controls re-enabled, and a working restart.

Today the port is closed in three places by calling m_comm.setPortOpen directly: the menu toggle in MOpen_Click, Cancel on the comm error prompt in MSComm1_OnComm, and the end of DrainAndClosePort. None of them collects bytes the line already delivered, so anything still pending is dropped with the port. I'll put collectPending ahead of every close. MOpen_Click does this only when the port is currently open. The other two sites go through a small closePort helper.

For the device-loss case, MSComm1_OnComm shows the prompt and then just returns. The timer keeps running, the graph stays loaded, and the stop/start images, port menu, Button2 and Text2 stay in their running state. When the event is DeviceLost and the port is no longer open afterwards, I'll end the run the way a stop does. That means unloading the graph, stopping Timer1, unchecking MOpen, swapping Image1/Image2, showing the port menu and Button2, making Text2 editable again, and calling AskSaveAfterStop. Keying on !PortOpen() means the run is ended whether the user pressed OK or Cancel, as long as the port ends up closed. The test should unplug the instrument and answer OK to the error and Yes to the save. It should then check that only one "Unknown error" message appears, that the saved CSV ends with the last line received, and that a new SSCommand2_Click opens the recreated pair and sends 0x02.